The command-line fuzz harness aborts whenever a parsed name starts with '-' and did not come after "--". A lone "-" (conventionally stdin/stdout) is a legitimate name anywhere on the line. The check should accept it so the fuzzer stops reporting false failures.

The harness calls ReadCommandLine and then checks each of the line.nameCount entries in line.names. For each one it confirms that the name came from the arguments, and it records whether that argument appeared after a "--". It then aborts if the name starts with '-' unless it came after "--". That rule is too strict. A bare "-" is the usual spelling for standard input or output, and the parser probably treats it as a name rather than a switch. The harness then flags correct parser behaviour as a crash.

I plan to narrow the dash test instead of loosening it. A name counts as dashed only if its first character is '-' and the whole string is not exactly "-", which I compare with strcmp. That means std::strcmp has to be available, so I should check that <cstring> is included. Names such as "--" or "-x" that appear before "--" still abort, and the fromArguments check stays as it is. I will update the comment to match. A test should feed "-" before any "--" and expect no abort, and feed "-x" in the same spot and still expect an abort.